Resolving a signature collection against a build currently depends on the signature maker's code. Anchors come from the maker's headers, and the resolver and referrer search are written against two different module types: a collection-local image and the maker's build bytes. The collection side should depend only on a shared signature model and on one module type that both sides use, so the two stop drifting apart. A collection pass should also avoid counting byte pairs twice for a build that has already been censused. Results must stay the same, entry by entry.

Today the resolver builds a `PairCensus` from `build.Blocks()`. It uses that census to cost and plan anchored entries, then hands `search.patterns`, the blocks and `search.kept` to `FindSignatureSet`. The census has already walked every block to count pairs. Whatever the scanner does internally to pick rare pairs probably repeats that walk. The resolver's helpers (`TargetCost`, `Holding`, `Conclude`, `PlanAnchored`, `TargetsOf`, `ResolveEntries`) all take a `const ModuleImage&`. They call into anchor functions declared in `signature_maker/anchor.h` that take a `BuildBytes&`. So the collection library leans on the maker both for the anchor model and for its byte-access type.

The real need is layering. Anchors, resolve records and "where does this field lead" are model concepts that both the maker and the collection resolver consume. They belong in a model directory, not in the maker. The two module types offer overlapping operations such as `Blocks`, `ImportSlotsOf`, `CopyAt`, `Holds`, `ImageBase` and `ModuleBase`. Those should be one view that both sides open the same way. I will take the anchor header from its new model location and switch every signature in this file to the shared view type. The public `ResolveEntries` declaration and `FindReferrers` move with it, since the referrer search is called with the same build object.

One alternative the code suggests is to keep `ModuleImage` and have it derive from or wrap `BuildBytes`. That keeps two names for one thing, and the include would still point into the maker, so I prefer a single type. `LeadingField` is maker-only: it finds the address-bearing field of an instruction while a signature is being made. It should stay out of the model header, and its `std::function` include goes with it. The resolver never calls it, so nothing here depends on it.

For the double walk, I will pass the census counts to `FindSignatureSet` as an optional fourth argument, so the scanner can reuse them. This needs `PairCensus` to expose its counts, probably through a `Counts()` accessor, if it does not already. It also needs the scanner to accept a nullable pointer and fall back to counting when it gets none. The census is built from exactly `build.Blocks()`, the same blocks the scanner receives, so the counts describe the data being scanned. That is the invariant that matters. Passing counts for different blocks would silently skew pair selection.

Edge cases are unchanged in logic. Delta fields still cost nothing and yield no targets. Import anchors still read slots from the import table when `plan.targetSet == kNone`. A refused collection still returns before any search, so the census counts are never used in that path. Other callers of `FindSignatureSet` that pass no counts must keep their current behaviour. The move of `anchor.h` and `anchor.cpp` means every include of the old path needs updating, along with any build-file entries, which still needs a look across the maker and tests.

The existing equivalence test is the right guard. It resolves a whole collection and compares the result against each entry resolved alone. It must open the module through the shared view, using `OpenBytes` with `ImageLayout::File`, and still report identical resolutions. A scanner-level test should also check that results with supplied counts match results without them on the same blocks.